Saving a walk to history is slower than it needs to be. The compressed file is written in full, then reopened and flushed to disk. That means the user waits for the whole file to reach the disk at the end. The writing threads also hold each other up: when one part is slow to make, the other thread stalls instead of getting ahead. Saving should wait at the end only for the last bit of the file. The saved history must still be on disk before it takes its name, and its parts must still come out in order.

Today WriteGzipMembers has two threads, the caller's and one of its own. Each takes the next part, makes its text and compresses it as one gzip member, then writes it once every member before it is written. Memory stays about two parts' worth, but a thread slowed on one part holds up the other. SaveHistory calls SaveNcduCompressed, then opens the temporary file read-only and calls fsync before linking it to its name. So the whole file is flushed after all writing is done, and that wait is on the user's path.

My plan is to let a few finished members wait in order. Whichever thread finds the next member in the file's order ready writes it. A slow part then holds up the other thread only once a few parts lie ready behind it, and memory stays bounded by those few. For durability I will add a Durability argument to WriteGzipMembers, defaulting to Cached. With Synced, members go to the disk as they are written and the file is flushed before it is closed, so the final wait covers only the tail. SaveNcduCompressed gets the same defaulted parameter, passed through WriteCompressed. SaveHistory then passes Synced instead of reopening and fsyncing, and drops its fcntl include. Failures of the sync should probably make the write report false, as write errors already do.

The test must pin down ordering when parts finish out of turn. I will feed forty parts, with every seventh sleeping briefly so the other thread runs ahead. I will write them under both Cached and Synced, read the file back with gzread, and compare it with the text expected in order. Each part carries its number plus padding, so a swapped, lost or repeated member shows up.